The Debt Reduction dashboard is laid out for one window size. In a smaller window it scrolls sideways and the comparison button can end up outside the tab. In a larger one the charts and the figure table keep their size and leave unused room. The dashboard should fill the tab at every common size, in both themes, with no sideways scrolling and every figure shown whole. The charts and table should grow with the window, and the table's columns should stay lined up.

Screen readers should also announce the "Debt Free Date" heading as the button it acts as, one that opens the Goalpost.

Today the header declares the dashboard's pieces as plain widget pointers. It has no scroll area, no handle on the pledge area, and nothing that tracks the figure table's cells. The table's column widths are fixed constants. The charts probably have fixed sizes as well. So a wider tab cannot widen anything, and a narrow tab forces sideways scrolling. The "Debt Free Date" heading is a plain QLabel, so an accessibility factory has no way to pick it out and report it as a button.

I'll expose the scroll area as scrDebtReduction so tests can check its horizontal scrollbar, and lytPledge so the pledge row can be placed inside the tab. For the table I'll keep a list of cells, each a label with the first and last column it spans, along with the row widgets and the header row's leading spacer. FitFigureTable can then compute column widths from the room the tab gives. A scale factor applies up to a cap, and no column drops below its widest text. Each cell's width is the sum of its spanned columns, so every row lines up. I'm choosing this over a QGridLayout because cells span different column ranges in different rows, and the widths have to follow both text and scale.

For the heading I'll add a small QLabel subclass, TGoalpostHeading. An accessibility factory can match its class name and return an interface with the Button role and a press action. That press opens the Goalpost on a queued call, because the dialog is modal and the screen reader's request has to return first. QLabel moves from a forward declaration to an include so the subclass compiles. A test should resize the window across the common sizes in both themes. It should check that there is no horizontal scrollbar, that no label's text is cut, that the compare button sits within the viewport, that the charts and top section grow, and that the columns' x positions match across rows.